An ordered service posted with a code but an empty name currently goes through unless a stored name was cleared. The rule is being tightened so that such a service is refused too. The test proving that an edited service is re-validated only when its type changes must keep testing that. It should not start failing on the missing-name refusal.

The test `AnEditedServiceIsCheckedOnlyWhenItsTypeChanged` appends a service with `CDTIPOSERV` set ("IMP") but no name, posts it, later edits the code to "TRE", and expects `ValidaServPed` to have been called twice. The server is only primed with the `SeqServico` sequence. In `TakeCodeOfName`, an empty name now ends with the missing-code message when the row already has a code, not only when an edited row had a stored name. Every post in this test would then be refused before the type check it counts. The count would break for a reason unrelated to what the test pins.

I keep the code assignments, because the test is about a changed `CDTIPOSERV`, and I set `NMTIPOSERV` to the matching name at both the insert and the edit. A name probably has to be resolved against the services the proposal can order. So I answer `PedidosServico` with a packet shaped like `cdsPedidosServ`, holding IMP/Implantação and TRE/Treinamento in `CODIGO` and `SERVICO`. I build the rows from "code|name" strings split at fixed positions, which assumes three-letter codes; that holds for both entries. The assertion itself stays as it is: two `ValidaServPed` calls, the second caused only by the type change.